The drive dialogs expose their internal widgets through public getters that exist only so the GUI tests can reach them. This API is test-only and clutters the dialog headers. Tests should instead locate controls by stable object names. Each control they touch needs a predictable camelCase name, such as the address display, limit label, progress bar and cancel button in the network scan dialog.

DriveNetworkDialog builds a QLCDNumber for the node address, a QLabel for the scan limit, a QProgressBar whose range runs from 0 to m_scan.limit(), and a Cancel button wired to reject(). None of these has an object name. The header offers addressDisplay(), progress(), limitLabel() and cancelButton() as the only way a test can reach them. I'm removing those getters, as I am in DriveSelectionDialog, where the tests now go through a findControl helper that looks widgets up by name. For that to work, each widget must carry a name. I'll match the old getter names, except for the progress bar, which gets "progressBar" because a bare "progress" reads poorly as a widget name. I'm also keeping the camelCase style used elsewhere, which is why ScanResultsDialog's "CloseButton" becomes "closeButton".

Any test that still calls the removed getters won't compile, so the network dialog test cases probably need the same rewrite. Those cases need a look. The tests should pin down that each name resolves to exactly one widget of the expected type. They should also check that the progress bar's maximum equals the scan limit, and that clicking the cancel button rejects the dialog.